The print-out feature writes its PDF through the writer's default hooks, but nothing tells the writer how to open the stored template page. So the program cannot read the template it prints over. The program should supply its own PDF reader when it links the writer in. The function name should also follow the project's lower-case convention.

Right now the hook-linking function fills in folian::Hooks with the current-name callback and openInViewer, then installs them with SetDefaultHooks. It never sets openPdf, so the writer has no reader from the application for the template. I'm setting hooks.openPdf to apriPdfConModulo, which comes from LettorePdf.h. In the program it probably loads the reader from the module that ships beside the executable. I'm renaming CollegaScrittorePdf to collegaScrittorePdf at the same time, in line with creaRegistro and iconaOndavia. That means every caller changes: main, the test fixture and the benchmark.

The catch is that test programs and benchmarks have no module beside them. If I link the reader in here without an escape, they would fail to open the template. So StampaProva::SetUp overrides openPdf with folian::test::fixedHooks().openPdf, and the benchmark points it at folian::OpenWithQpdf. Tests should check that a print-out still imports the template page and writes the file. They should also check that each way the write can fail gives its own Italian reason that names the file.